When a message box shows a long text with zero-width spaces added as line breaks, copying a selection should give back the text as it was given, without those added breaks. This fails when the text has lines ended by "\r\n" (or a lone "\r"): the copy still carries the added breaks, so a file name pasted elsewhere names no file. The copy should match what the label would copy without the breaks, with every line ending as a line feed. Also, once a label gets a new text, copies must not fall back to the old one.

Today `givenSelection` takes the label's selection start and the selected text's length as places in `label->text()`. It maps them through `givenPlaces` into the remembered text and cuts that text out. This only works when a place in the selection is a place in the string. A label showing plain text treats "\r\n" as a single character, so the places drift after the first such line ending. The function sees that `shown.mid(start, size)` does not match the selection and returns null. `copied` then leaves the clipboard alone, and the zero-width breaks go out with the copy. The comment on the function admits this as a known gap, but it is exactly the case of a message that says "The disk is full." on one line and names the file on the next.

My plan is to work in the label's own coordinates rather than adjust the indices by hand. I can load the shown text into a `QTextDocument` with `setPlainText` and read `toRawText()`. That gives the string the selection indexes into: each line ending, whether "\r\n", "\r" or "\n", becomes one paragraph break character. I do the same for the given text, keep that document, and run `givenPlaces` on the two raw strings. Then I select the mapped range with a `QTextCursor` and return `QTextDocumentFragment(part).toPlainText()`. That produces the copy the way Qt itself produces it, with paragraph breaks written as line feeds. Counting "\r\n" pairs myself would miss the lone "\r" case and would still leave the line endings to normalise.

Because the result is already in the form Qt copies, `copied` can compare `part` directly with the clipboard text and set it as it is. It no longer needs to wrap it in `asCopied`. I keep `asCopied` for matching a label's `selectedText()` against the clipboard. It probably normalises what the label reports into what lands on the clipboard. The range check becomes `end > shown.size()` against the raw shown text, and the selected slice must equal the selection exactly.

The second problem is in `given`. It currently returns the remembered text whenever the label's current text could be the remembered one with breaks put in. A new text set on the label that differs from the last only by a zero-width space passes that test, so we would copy the old text. I will store the text the label showed at `remember` time as a second property. `given` then returns the remembered text only while `label->text()` equals it exactly. Any text set later is taken as given, because only the shown text tells which zero-width spaces are breaks. The header comments for `remember` and `given`, and the class comment, need to say this.

Edge cases I want covered include a given name that holds its own zero-width space, which must survive the copy. Another is a selection that starts or ends inside a "\r\n" line. A selection that does not line up still returns null and leaves the clipboard untouched.

The tests should gain a row for a message with a line ended by "\r\n" whose copy comes out with a line feed. That means the data needs separate given and expected-copy columns. There should also be a row where the label showed something before and then got a new text, to pin down that `given` follows the new text. A helper that checks a label shows the given text with only zero-width spaces added would let the tests confirm the breaks were really inserted.